The UDP server handles all traffic on a single thread, so one core limits its throughput no matter how many the machine has. On Linux it should be able to run several worker threads that all serve the same port, with a sensible default thread count taken from the hardware. Stop and reload requests (SIGTERM, SIGINT, SIGHUP) must still be handled promptly and exactly once, and every worker must react quickly even when no traffic arrives. Windows cannot split one port's traffic across sockets by sender, so it keeps a single thread.

Today the server keeps SIGHUP, SIGTERM and SIGINT blocked, except during `ppoll` in `ServerSocket::Wait`, where `g_waitMask` unblocks them. An async handler, `OnSignal`, sets `g_stop` or `g_reload`, and the loop polls `StopRequested` and `TakeReloadRequest` between waits. That is race-free with one thread, because a signal can only land while that thread is sitting in `ppoll`.

With several workers this breaks. A process-directed signal goes to any one thread that has it unblocked, so it interrupts only one worker's `ppoll`. Every other worker sleeps out its full timeout before it sees the global flag. Reload is worse: whichever thread happens to call `TakeReloadRequest` first consumes it, and the others never learn of it. Signal delivery and worker wakeups need to be separate jobs.

So I keep the signals blocked in every thread and never unblock them. `InstallServerSignals` does this with `pthread_sigmask`, and it has to run before any thread is spawned so the mask is inherited; I still need to check the call order in the server's startup. A control thread then takes the signals synchronously with `sigtimedwait` and turns them into a `ServerSignal` value. There is no handler and no async state.

I prefer `sigtimedwait` over `signalfd`. It needs no descriptor, and its timeout lets the control thread do periodic work, which matches the Windows version: there, `WaitForServerSignal` polls an atomic flag in slices. On `EINTR` I loop. A timeout, or any other failure, returns `kNone`. SIGPIPE stays ignored as before.

Each worker still needs to be woken when the control thread decides to stop or reload. I give each `ServerSocket` a nonblocking eventfd, polled alongside the UDP socket. `Wake` writes 1, and `Wait` drains the counter when the eventfd is readable, so one wake ends exactly one wait. A `Wake` that arrives before the `Wait` still makes that `Wait` return at once, because the counter stays set. `ppoll` now gets a null mask, since signals no longer come in through it.

For sharing the port, `Open` gains a `shared` argument that sets `SO_REUSEPORT`, and it fails with a clear error if the option is refused. The kernel distributes datagrams across the sockets by sender tuple, so one client keeps landing on the same worker. That is exactly what Windows lacks, so there `ThreadsCanSharePort` is false and `DefaultServerThreads` is 1. On POSIX the default is `hardware_concurrency`, clamped to at least 1 because that call may return 0. The eventfd is created first in `Open` and closed in the destructor, so early failures do not leak it.

Callers elsewhere must pass `shared` to `Open`, run the control thread, and call `Wake` on each socket. The header must declare the new functions, and the old `StopRequested` and `TakeReloadRequest` callers must go.

Tests should pin down the following:
- A `Wake` from another thread ends a long `Wait` well before its timeout.
- A `Wake` issued before a `Wait` makes that `Wait` return immediately, and the `Wait` after it blocks again.
- Two sockets opened with `shared` bind the same port.
- With the signals installed, SIGHUP and SIGTERM sent to the process yield `kReload` and `kStop`, and a quiet wait yields `kNone` after roughly the timeout.